The core model tests are long and repetitive, yet they still leave some pure logic without direct checks. The photo frame's geometry and the library's rules are exercised, if at all, only indirectly through store tests. Those rules cover the fallback collage, a missing or unknown active id, removing the active collage, renaming and lookup by id or name. Each test file also redefines the same small helpers. I want these checks to be short and table-like, with the core rules pinned down once in the core test. Then store and image tests can shrink and stop duplicating them.

Today the CollageModel test spreads restacking over a data-driven test that uses an integer op code and a switch. It also has a separate test for equal z values and another for saturation at the limits. Every unknown-id operation is exercised on an empty model and compared against a default CollageModel. The equality checks reassign one PhotoItem several times. The store tests each define their own photo, collage and names helpers, and the legacy and folder store tests still check library behaviour through files, such as a fresh library called "My Collage" or an empty decoded list staying empty. That behaviour belongs to Library itself. I want Library and PhotoFrame checked directly here, and the store tests left to check what only the stores do.

For restacking I will write one helper, zAfter. It builds a model from a list of z values, applies a pointer-to-member Restack to one target, and returns the z values in list order. If the list order changed, it returns an empty list, so every comparison also asserts that restacking never reorders items. One line per case then covers the old rows, the all-zeros cases and the limits. Among zeros, bringForward moves nothing while bringToFront gives 1. With {zMax, zMin}, sendToBack leaves zMin alone and bringToFront saturates at zMax. I prefer member pointers to the int-and-switch form because a typo cannot pick the wrong operation silently.

Unknown ids are more telling on a non-empty model. A real item at z 3 sits next to a ghost id, and I call swapZ both ways, (ghost, real) and (real, ghost). A swap with one valid side must still change nothing. The update callback must not run, and the ghost lookup must be empty. The empty model keeps only its nextZ of 0. Add gains a case with an existing item at zMax, standing in for a value read from a file at the limit: the new item must take zMax rather than overflow. In the duplicate-id test, comparing the later duplicate as a whole item is stronger than checking its centre, caption and z one at a time. The equality test becomes a small differs lambda over std::function. It includes the identity change as a control, and std::function is why I need the functional include.

For PhotoFrame I check rows of size, mat, frame size, photo rect, corner radius and pin centre. The mat insets are equal on three sides and 2.4 times the mat at the top. One row is small enough that the mat is raised to its minimum, and one has a negative width, so the arithmetic is fixed even for nonsense input. pinColorIndex needs a first byte of 0xFF giving 3 out of 7, which proves the byte is read unsigned. A count of 0 must give 0 rather than dividing by zero.

For Library the constructor supplies "My Collage" when the list is empty. Library::single keeps its name, and an unknown active id falls back to the first collage. Library::decoded keeps the unknown id: active() reads the first collage, or a default Collage when the list is empty, and updateActive, renameActive and removeActive change nothing. removeActive picks the previous collage when the last is active and the next one when the first is active, and it never removes the only collage. renameActive keeps surrounding spaces. addCollage makes the new collage active. find returns a pointer into collages(), and findNamed returns the first match by name.

The fixtures a, b and c become members built from a shared collage helper. That helper, along with uuidWithFirstByte and probably photo and names, has to live in ModelFactory, so the store tests can drop their local copies and their now-redundant library checks.